When the tool runs without a display, it draws the character off screen, but the library can still put up message boxes or dialogs that nobody can answer. The run then waits forever. Headless runs should never block on a window. Message boxes should report on stderr and take the least-changing answer, and dialogs should fail instead of being shown.

Today `chooseHeadlessWhenNoDisplay` sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, and it does nothing more. The library's message box only skips showing when widgets are unavailable on the calling thread. The options and language dialogs check the same way. On the offscreen platform widgets are available, so a modal box opens where nobody can see it and the run hangs. The library needs a separate signal that says nobody is there. I'll give it an environment variable, NARRAVOX_UNATTENDED, read through a `ui::unattended()` helper. I'm not inferring this from the platform inside the library, because a host may use offscreen for other reasons and the choice should be explicit.

In this tool I set the variable whenever the platform ends up as offscreen or minimal. That covers the case where the user chose the platform too, not only the case where we picked it. I leave an existing value untouched so the user can override it. `ShowOptionsDialog` and `ShowLanguageDlg` should return E_FAIL with an errorDescription that names the variable. A message-box test should set the variable and check two things: the least-changing answer comes back for each style, and no modal widget ever appears.